The checkpoint callback copies the model to best.h5 whenever the validation score is at least the best so far. That assumes higher is better. A subclass that tracks an error, where lower is better, ends up keeping the worst model. Such a subclass needs a way to say that its score is an error, so that best.h5 holds the lowest-error model. Existing callbacks must keep saving on higher-or-equal scores.

Right now the save method wraps `val` in a `py::float_` and compares it with `self.best_value` using `score >= best_value`. When that holds, it logs the improvement and copies last.h5 to best.h5. The direction is fixed. A subclass whose metric is an error has no way to flip it short of overriding the whole method, and that would duplicate the NCHW, float32-output and MLflow handling. I will make the direction a class attribute, `best_is_lowest`, and read it with `getattr` and a false default. That way current subclasses, and objects built without the constructor, keep the higher-is-better rule. The comparison moves into a small helper, `improves`.

The lowest-is-best branch has an edge case. The end-of-epoch call passes -1.0, and that must never count as an improvement, or it would overwrite best.h5 with a meaningless "error". So this branch requires `score >= 0.0` and `score <= best_value`. Using `<=` mirrors the existing `>=`, so a tie still saves. The subclass probably needs to start `best_value` high, and that still needs checking where the subclass is defined. The docstring should describe the new rule. A test should pin down four things: the default still saves on an equal score; with `best_is_lowest`, lower or equal errors save; a higher error does not save; and -1.0 never saves.